A remembered login password must stay readable only to its user. Today a key file that others can read, or that does not hold a key, is used or blocks protection for good; it should be replaced. A password saved under an older key comes back as garbage and should be asked again instead.

Right now `readKey` opens the file through QFile and accepts any file that yields exactly the key size. It does not check the owner, the mode or whether the path is a link. `makeKey` creates the file with O_EXCL, and when a file already exists it falls back to `readKey`. So a file that does not hold exactly the key size gives an empty key every time. I plan to have `readKey` accept only a regular file, opened without following links, owned by the user, with no group or other rights and of the right size. `makeKey` will write a draft file and link it into place, or rename it over a file that is not fit. Deleting the old file and then retrying O_EXCL would leave a race with another running copy.

Once an old key is replaced, `unprotect` fails on blobs made with it. `openRememberedPassword` then treats those bytes as a legacy plain password. Callers need a way to tell that bytes have the protected form: the version tag and at least the overhead length. For such bytes, `openRememberedPassword` should return nothing so the user is asked for the password again. Tests should cover these cases:
- A blob under another key counts as protected but does not open.
- Legacy Base64 is still read.
- A 0644 key file or a symlinked key file gets replaced.
- Short bytes are not treated as protected.